The JSON reader does more work than it needs to on hot paths. Reading a string into a `std::string` decodes escaped text into an internal buffer and then copies it again. UTF-8 validation looks at one byte at a time even across long ASCII runs. Each number's digits are scanned once during lexing and then scanned again to build its value. Large documents pay for all of this. I want these paths faster while parsed values, accepted inputs and error behaviour stay exactly the same, including integer overflow limits and exact double conversion.

Right now `read_string(std::string&)` calls `read_str` into a `string_view`. When the string contains escapes, `read_str_slow` decodes into `scratch_`, and `read_string` then copies that into the caller's string. That is two copies, and `scratch_` grows separately from the destination. Numbers have a similar cost. `lex_number` walks the integer and fraction digits only to find where they end. `number_value` then walks them again, once for the u64/i64 attempt and once more for the exact-double fast path. `valid_utf8` checks every byte on its own, although most JSON text is ASCII.

For strings, I'll give `read_str_slow` an optional `std::string* sink`. When the sink is present, it decodes straight into it and always hands back the decoded buffer, even when nothing was escaped. `read_str` passes null, so its behaviour with `scratch_` stays as it is. `read_string` gets its own fast path: scan, check `ascii_or_valid_utf8`, then one `assign`. It falls back to the slow path with `&out`, which clears `out` first. To avoid repeated regrowth, I reserve once. The size is the raw byte count up to the closing quote, found by a small `find_string_end` that repeatedly runs `scan_plain`. It steps over a backslash together with the byte it escapes, but only when two bytes remain, and steps over a control byte alone. I bound the reservation by the input rather than guessing, because then a huge reserve can only come from a huge input, and a missing closing quote just reserves up to `end_`. The reservation is only a hint, so if decoding ever came out longer, `append` would still grow the buffer. Escape validity is left to `read_escape` as before.

For `valid_utf8`, at the top of each loop iteration, when at least 8 bytes remain, I load a word with `memcpy` (no alignment assumptions) and skip it if no byte has its high bit set. Since the check sits at the loop head, the loop goes back to whole-word checks after each multi-byte sequence. Otherwise the existing per-byte logic runs unchanged.

For numbers, `lex_number` keeps accumulating a mantissa over the first 19 digits of the integer and fraction parts together and records them in `Lexed::mantissa` and `Lexed::digits`. Nineteen decimal digits always fit in a u64, so accumulation cannot overflow. A leading `0` is not accumulated, which is harmless because it adds nothing. Leading zeros in the fraction are accumulated and also harmless. In `number_value`, an integer fits when `int_len <= 19`. At exactly 20 digits, the last digit is added with the same overflow test as before, and anything longer goes to F64, as the old `<= 20` guard did. For the double fast path, `int_len + frac_len <= 15` means the mantissa holds every digit exactly, so I use it directly. I'll also drop the separate `exponent` range check and keep only the `e10` bound. What matters for exactness is that the mantissa fits 53 bits and that the effective power of ten, `e10`, lies within `POW10`. This admits cases like `1.5e23` that were previously sent to the slow path, and the result is still correctly rounded.

The header needs the new `Lexed` fields, the extra `read_str_slow` parameter, the `find_string_end` declaration, and the rewritten `read_string`. The `read_str` call site passes `nullptr`. Other callers of `read_str_slow`, if any, still need a look.

Tests should cover integers at 19, 20 and 21 digits, including u64 max and max+1, and the negative counterparts. They should also cover `0`, `0.5` and `0.000123`, 15 versus 16 significant digits, and exponents where `exponent` lies outside ±22 but `e10` lies inside. For strings, tests should read escaped strings into a non-empty `std::string` and confirm its content is replaced. They should also include an unterminated string ending in a backslash, and multi-byte and invalid UTF-8 placed just before, inside and after 8-byte ASCII runs.